The grid still passes cell coordinates to its internal hooks as bare ints, so nothing tells a reader or the compiler whether a column means a shown (display) position or a stored (real) one. DoIsFixedCell, DoCanEditCell, the editor-type hooks and CellToRich all take plain ints, and mixing up the two spaces is easy once columns are hidden or moved. Each of these entry points should state in its signature which space its column and row belong to, so a wrong kind of index fails to compile. What the hooks return for any cell should not change.

Today IsFixed resolves a merged area to its base cell, converts the base's stored column to a shown one with DisplColIndex, and hands DoIsFixedCell the raw .Value of that column and of Base.Row. CanEditCell passes Base.Col.Value and Base.Row.Value to DoCanEditCell. HasCellComboBox, HasCellEditBtn and HasCellSpinEdit pass their ACol and ARow ints straight into DoGetEditorType or DoGetEditorTypeForSpin. CellToRich takes two ints and only wraps them with StoredColOf and ShownRowOf when it calls GetCellEx. So at every one of these boundaries the coordinate kind, which the code already tracks with TRealCol, TDisplayCol and TDisplayRow, is dropped and has to be guessed again at the other end.

The fix is to carry the typed values through. In IsFixed I keep the TDisplayCol that DisplColIndex returns and pass it, along with Base.Row, to DoIsFixedCell. I still need its int value for the right-fixed-column comparison against GetColCount, and Base.Row's for the footer comparison against GetRowCount, so those checks keep using ints. CanEditCell passes Base.Col and Base.Row unwrapped. The editor-type hooks get StoredColOf(ACol) and ShownRowOf(ARow). That labels the existing int as a stored column, which matches what the hooks receive downstream. I still need to check the callers of HasCellComboBox and the related functions to confirm that ACol really is a stored index there, because tagging a number does not convert it. CellToRich takes a TRealCol and a TDisplayRow and unwraps them locally, so its body stays as it is.

I could convert every caller to typed indices in one sweep instead. That would touch far more code at once, so I am narrowing the boundaries one by one and unwrapping to local ints inside the bodies that still work on ints. The companion work follows the same approach. IsEditable, IsCellEditable, CellTakesCursor, GotoCell and the measuring functions gain typed parameters. The public int entry points such as Group and CollectFilterValues stay available behind GRID_PUBLIC_INT, with typed overloads forwarding to them. Every declaration of the hooks, and any overrides of them, has to change together.

The risk to watch is a quiet change in the value reaching a hook. For merged cells the hooks must still see the base cell and not the clicked one. For the fixed footer rows and right fixed columns, IsFixed must still return true before the hook is consulted. The non-editing path of CanEditCell must still call DoCanEditCell only when InRange is set. With columns hidden or reordered, the shown column given to DoIsFixedCell must be the same number it was before.

A test should record the coordinates each hook receives, with columns moved and hidden and a merged range present. It should check that those coordinates are unchanged. It should also check that fixed-state, edit permission and combo, edit-button and spin detection give the same results as before.